An alert's message does not always show whole. With the longest texts an alert may be given, such as 100,000 characters with no space or a refusal naming a 10,000-character last name, the box never manages to show the message. Every message, however long, should show whole, scrolling inside a box that still fits the window, with every line inside its column. The box must keep acting like a standard message box: Escape, closing, the default button, the value it finishes with, and mouse and keyboard selection and copying of its text.

Today AlertBox derives from QMessageBox. It puts its own MessageLabels, inside a scroll area, into the grid the message box rebuilds when the icon is set. It hides Qt's own qt_msgbox_label and qt_msgbox_informativelabel, and it works out what the box adds around the texts by measuring at an extent of 4000. The tests follow those internals. The icon test looks the scroll area up in the grid and checks that Qt's labels stay hidden. The word-breaking test finds the label's QTextDocument and reads its first block's layout. ShownText::whyNotWhole uses that document's idealWidth for the widest line.

The failure with very long text comes from measuring. As the box widens step by step, each step measures the text again, and the layouts ask every label for its size hint as well. Each of those is a full layout of the whole text at yet another width. That is tolerable for a short message, but a message with no space never ends up shown. I could keep patching around QMessageBox, but its layout and hidden labels are exactly what keep asking. So I would rather make AlertBox a QDialog with a grid of its own. A small column widget would place the two labels itself, with the text spacing between them. Its sizeHint would return the size the box already chose, so asking costs no new layout. The labels would lay their text out through something like WrappedText::Layout, with MessageLabel reporting its widest line. ShownText then checks that widest line, not a text document.

Leaving QMessageBox means I have to rebuild the behaviour people rely on. Escape and the title bar's close must press the escape button. That is the one set explicitly, else Cancel, else the only button, else the one reject button. With two reject buttons there is none, so the box stays open and close() returns false. A pressed button finishes the box with the standard button's value, or with its index for a button of our own, so the first custom button gives 0. Focus starts on the default button, and Return presses it. A box shown with no buttons gets an OK button. The API also has to keep icon(), text(), informativeText(), button(), buttons(), buttonRole(), clickedButton(), addButton and buttonClicked. Callers and tests that held QMessageBox pointers, such as openAlerts, quitQuestion, feedbackBox, makeConfirmationBox and the update-check alert, move to AlertBox*, and each still needs a look.

Selection is an edge case too. If MessageLabel no longer uses Qt's text document, it probably has to handle selection itself. That means dragging across lines, selecting a word on double click, Ctrl+C to the clipboard, Shift+Right to extend, Ctrl+A to select all, and dropping the selection when the text changes.

In the tests, the icon case should check icon() and that the box stays within the window rather than looking at Qt's internals. A data-driven test should cover three texts: 200,000 characters of words, 100,000 characters without a space, and the long-last-name refusal. For each, the box must lie within the window, the label must hold the exact text and be at least as tall as ShownText::neededHeight, the widest line must fit the label's width, and the vertical scroll bar and the OK button must be visible. The word-breaking test should compare the label's heightForWidth with a WrappedText::Layout at 160 and check line starts from that layout.

The button tests should pin down each Escape case, including the one without an escape button, which a click still finishes. They should check that reshowing and closing from the title bar gives the same button and counts a second finished signal. They should also cover the values a box finishes with, the starting focus, and the added OK button. The selection test should walk through the mouse, double-click, copy, keyboard and reset steps.